Opening a serial port in PortLink only reports success or failure. Nobody learns why an open failed: missing device, console, or denied access. The line mode is also applied only after the port is already open. Users need a clear reason when a port won't open. The rest of the program also needs a way to ask whether the open port can run at a given baud rate.

Today PortLink::open calls bvlink::SerialPort::open with only the device and then calls setMode on the port it gets back. A failure just returns false, and the cause is lost. SerialPort::open now takes the mode and an optional error out-parameter. So I pass mode together with &m_openError, drop the separate setMode call, and keep the reason on the PortLink so the UI can report it later. An open whose mode can't be applied then fails as a whole, instead of leaving a half-configured port behind. That is why the mode goes into open rather than staying as a later step. The speed table has moved out of the serial code, so I add PortLink::supportsRate(baud). It passes the question to the port and returns false when no port is open.

Still to check: the header has to declare m_openError and supportsRate. Callers that show the open failure will probably read m_openError through an accessor. A test should cover a few things. Opening an empty device name or a console device fails and records the reason. A good open keeps its mode. supportsRate is false before any open.